Requests handed to the download pool are always queued behind every earlier request for the same host, in the order asked for. The link checker needs some follow-up downloads, such as probes it makes while judging results, to jump ahead of a host's long backlog. Otherwise a verdict stalls until everything queued before it has run.

Today DownloadPool::request takes an address and an index, assigns the next serial under the mutex, records the Request and pushes the serial into m_queue with the host and Clock::now(). The host queue keeps each host's waiting serials sorted, so the order is the order asked for, and there is no way to say "this one before the rest". The smallest change is to let the caller pass a boolean through to HostQueue::push. The queue then ranks first-requests ahead of all others for that host. Serials still come from m_lastSerial, so the returned serial and the bookkeeping in m_requests stay exactly as they are.

I give the new parameter a default of false in the header. Existing callers then keep their behaviour, and Downloader gains a requestFirst that passes true. A test should pin a few things. A request marked first that is pushed after ordinary ones for the same host is taken before them. Several first-requests keep their relative order. take() hands back the plain serial and not the rank.